The end-to-end test for two varnel processes saving the same hard-linked .env at once does not reliably make the two saves overlap. Both processes get Enter back to back, with nothing to control which one reaches the file first or whether the second reads while the first is still writing. The test can then pass without ever exercising the race it claims to cover, so a real lost-update or torn-write bug could slip through. I want the test to force the conflicting interleaving every run, unless the two saves actually wait for each other.

Today the test writes a .env with mine_before, a block holding a long old URL, and mine_after, then hard-links it so it is rewritten in place. It starts two PTY sessions with an LD_PRELOAD shim that slows reads and writes on that file by SLOW_IO_MS, set to 100. It waits for both to reach URL_SCREEN, sends ENTER to both with nothing between them, and then expects each to reach KEY_SCREEN and the file to end as one whole text. Sending the keys together leaves the timing to the scheduler. The two may just run in lockstep, both reading before either writes, which probably does not produce the torn result the test is meant to catch. The long old URL seems meant to make the new text shorter than the old and leave a stale tail, but that depends on the timing too.

I want a fixed order instead: the first process is partway through its slowed read when the second one starts. So I raise SLOW_IO_MS to 200 and sleep 300ms between the two ENTERs, using std::this_thread::sleep_for, which needs <thread>. My guess is that the first process is then past its read and into its slow write when the second reads, so without a lock the second sees a half-written file. I still need to check that guess against the shim, which decides how many slowed calls each save makes. With that order the long URL is no longer needed, and a short "http://old/v1" keeps the file small. The comment has to say the saves come "within a moment" and explain what the overlap forces.

The assertions stay as they are: both sessions reach KEY_SCREEN, and the file ends as one whole text. The change sits in the timing and the old URL. Sleeping in a test is crude, but the shim's fixed delay makes the window wide enough to hold, and there is no hook for watching the first process from outside.